The paint benchmarks time a paint of a frame that is already read, but a scroll step costs more than that. The user waits for the new frame to be read, its spectra formed and the view repainted into a 1000 × 800 window. Nothing measures that wait today, so we cannot tell whether a line or page step in the frequency domain view feels responsive, or whether work on reading and transforming helps. I want a benchmark of single scroll steps, for both line and page steps. It should report the median and 90th-percentile step time, because an average hides the slow steps a user notices.

The file's existing cases, PaintIntoNothing and PaintIntoImage, build a View that writes a waveform file with kFrames frames and then time OnPaint alone. A scroll step in CDomainWnd does more. OnVScroll moves to another frame and reads it, with Spectrum per receiver in the frequency domain, and only then does the paint follow. None of that reading or transforming shows up in the current numbers. The view is also starting to keep a few recently shown frames, so a step back may skip the read, and a fair measure has to keep stepping onto frames it is not showing.

I will add a ScrollStep benchmark that times OnVScroll followed by OnPaint into a QImage through QtDc, sized 1000 × 800 with matching DeviceCaps. It runs the frequency domain with 13 receivers of 2048 samples, like the spectra case. Each step needs a new frame for a long run, so View gets an optional frame count that defaults to kFrames. That leaves the existing cases writing exactly what they wrote before, and ScrollStep asks for 400 frames. The benchmark takes the scroll code as its argument, SB_LINEDOWN or SB_PAGEDOWN, and derives the matching up code for the way back.

Google Benchmark's own timing gives a per-iteration mean, and I want the distribution. So I time each step myself with steady_clock, collect the values in milliseconds, sort them, and report median_ms at size/2 and p90_ms at size*9/10. Both indices are within bounds whenever the vector is non-empty, and I only set the counters in that case. I keep UseRealTime and millisecond units so the benchmark's own figure sits beside those counters on the same scale.

The ends of the file need care. Once the view reaches the last frame, a further down step does not change Frames().Frame(). That step read nothing new and would pull the numbers down, so I compare the frame before and after, drop that sample, and reverse direction. Going back up, the first few steps may land on frames the view still keeps and skip the read. With 400 frames that is probably a small share of the samples, but it is worth remembering when reading p90.

There is also a subtlety with the scripted frame. If the view is the active child, the scripted frame probably paints each step again into its recording context, and that would double the paint cost. I create a blank child and activate it, so the only paint per step is the one into the image, as a Qt backing store would take it. I paint once before the loop so the first timed step does not include first-paint setup. The new code needs algorithm and chrono, which I add to the includes.

The benchmark should fail loudly instead of timing nothing. If FrameRead() is false at the end, it calls SkipWithError. It also reports m_shownTraces as a traces counter, which makes it visible that the receivers a user sees stay shown from step to step. The correctness of reusing kept frames, such as a step back not rereading a truncated file and a frame further back being read again, belongs in the domain view tests, not here. The benchmark only has to show real reads and paints per step.